The Yes/No prompts ("Да"/"Нет") can only be answered with the mouse, Enter, Escape or by tabbing to a button. No letter is underlined, and typing a letter does nothing. A Russian user expects to press Д or Н, with or without Alt and in either case. Someone on a Latin layout expects Y or N to work. The captions should show the underlined letter, and those keys should answer a prompt at once. Ctrl+letter, unrelated letters, and any letter on a plain OK message must leave the box open. The Qt and Win32 boxes must behave the same.

Today the Qt box builds its buttons from the shared captions kYesCaption and kNoCaption, which are plain "Да" and "Нет". Qt therefore gives them no mnemonic and no underline. The existing tests check the buttons' captions, that the default button has focus, and that Enter- or Escape-style keys give the expected answer. A letter key falls through to QDialog::keyPressEvent, which ignores it, so the prompt stays open.

Two things are missing: a visible hint and an actual mapping from letters to answers. Putting "&" before the first letter of each caption handles the hint. Qt then underlines Д and Н and gives each button Alt+Д or Alt+Н as its own shortcut. The Win32 MessageBox probably gets the underline from the same "&" too. That covers only Alt, and only Cyrillic, while I also want the bare letter, either case, and y/n as Latin fallbacks. So OrvintaMessageBox gets a keyPressEvent override that asks a shared window::LetterAnswer(letter, code_) for the answer and calls done() with it. The box has to remember its DialogButtons in a new code_ member, so an OK box never answers a letter. Win32 gets the same rule through a WH_MSGFILTER hook on WM_CHAR and WM_SYSCHAR.

I could attach a QShortcut for every variant (д, Д, y, Y, n, N, with and without Alt). That duplicates the letter list per front end and invites drift. A single lookup function both front ends call keeps them agreeing. The Qt override only filters modifiers: Alt, Shift and Keypad are allowed, and anything else (Ctrl, Meta) skips the lookup and goes to the base class. With Alt some platforms deliver no text, so I fall back to event->key(), which for a letter is its upper case. LetterAnswer therefore probably has to accept upper-case Д/Н as well as lower.

Alt+Д on a focused button has a wrinkle. Qt's own mnemonic shortcut may consume it before keyPressEvent runs, and it presses the button with a short delay rather than at once. Either path ends in the same answer, so the test must wait for the box to close rather than assert immediately. For rows that should leave the box open, a short wait is enough to catch a wrong close.

Adding "&" to the shared captions has knock-ons. The expected captions in kBoxCases become "&Да" and "&Нет". On Win32, the "copy the box" text builds its button line from the captions, so it must strip the "&" before appending. Otherwise users would copy a stray ampersand.

The new test should pin down several things. QKeySequence::mnemonic on each button's text equals Alt+0x414 and Alt+0x41d. Then a table of synthetic key presses goes to the focused widget of a shown box. The rows cover bare д, Shift+Д, bare н, Alt+н, and Alt+Д sent with empty text. They also cover y, Alt+n, and Shift+N, which must answer Yes or No. Ctrl+y, x, and y on a kOkInformation box must leave it visible. Each row waits up to 2000 ms when an answer is expected and 300 ms when none is, then checks visibility and result().